Copying an MPEG audio file pays an extra pass over every byte: each frame's data is copied from the read buffer into a separate frame buffer before it is written out. Frames already sitting whole in the read buffer should be used where they lie, while the output stays byte-identical.

Right now TMPGFile::ReadData grows frameBuffer_ when it is too small and calls Read into it. WriteFrame and HasVbrTag then look at frameBuffer_. TInputFile already holds the bytes in its own window, so the memcpy inside Read is pure overhead. I want TInputFile to hand out a pointer to the next count bytes without advancing: Peek. It returns nullptr when count exceeds buffer_.size(). If the bytes are not all inside [bufferStart_, bufferStart_+bufferFill_) it calls Fill so the window starts at position_, then rechecks against bufferFill_. That covers a frame straddling a buffer edge, and a tail shorter than count.

On the MPG side I only peek when DataLength equals FullDataLength. A truncated frame still needs the zero padding, so it still goes through frameBuffer_. I track the current frame with a frameData_ pointer. It is cleared in Open, ReadHeader and Close, so a stale pointer into the window is never used. Tests: Peek at offsets inside and across the window edge, the position left unchanged, nullptr for too few bytes or an oversize count. Also a multi-buffer frame walk whose copy must equal the source.